File names that are not valid text in the locale's charset get mangled. A name such as "dir" followed by the byte 0xFE currently decodes as if it were Windows-1252 text. Encoding it again gives different bytes, "dir\xC3\xBE" under UTF-8, so the program then asks for a file that does not exist. A file name is bytes. Decoding and then re-encoding must give back exactly the original bytes, and distinct names must stay distinct.

DecodeLocal walks the bytes with mbrtowc. Whenever a byte doesn't start a valid character, it resets the state and appends DecodeWindows1252(byte), one byte at a time. That doesn't keep distinct names distinct, and it isn't reversible. Under a UTF-8 locale, "caf\xE9" decodes to the same text as the valid "caf\xC3\xA9". EncodeLocal then writes é back out as two bytes. Any name with such a byte can no longer be opened. Instead I'll map each bad byte to a lone surrogate, U+DC00 plus the byte, which mbrtowc can never produce. EncodeLocal will turn that range back into the raw byte before it tries wcrtomb. The header contract changes with it, so IsEscapedByte goes there next to the declarations.

These surrogates must not leak out as text. JSON output should emit each one as a "\udcXX" escape instead of passing it through ToUtf8, and other places that convert wide text to UTF-8 probably need a look too. The test should round-trip several invalid sequences, including a mix of valid and invalid bytes in one name. It should check that "caf\xE9" and "caf\xC3\xA9" now decode differently, while the valid form still decodes to é.